Project windows still behave in ways users trip over. Saving the project, or anything else that records window places, un-maximises a maximised text or schematic window. A window that has no stored place, such as a fresh "new window" of the schematic, appears wherever the MDI area drops it instead of being arranged sensibly. Window titles never show that the project has unsaved changes. The schematic view cannot edit, and the project has no way to ask the user for a value. The wanted outcome: windows keep their state, new windows are arranged, titles carry the modified marker, schematic editing works, and values can be asked for.

Today, StoreStates and TMDIChildSchematic::WriteSettings read geometry() to get a window's rectangle. Because a maximised or minimised window's geometry is not its normal place, they first call showNormal(). That records the right rectangle but visibly restores the window every time states are stored, which can happen in the middle of ordinary work. Placement has a related gap. OpenTextWindow applies desktop.TextWindow whenever it exists, and AddSchematicWindow relies on whatever ReadSettings applies, so a record that only holds defaults puts the window at a place nobody chose.

For the geometry I would rather not toggle the window state at all. A small shared helper can follow each subwindow's normal geometry as it moves and resizes while it is not maximised, and hand that back when asked. TrackNormalGeometry is set up right after placement, and NormalGeometry replaces the showNormal-then-geometry pair in both StoreStates and WriteSettings. Trying to undo the maximise after reading the geometry would still flicker and could lose the minimised state, so I prefer tracking.

For placement, the main window gets a PlaceNew callback that cascades a window. The text window uses its stored rectangle only when desktop.TextWindowPlaced says the rectangle really came from the settings file, or when no PlaceNew is set. AddSchematicWindow takes a stored flag. OpenSchematicWindows passes desktop.SchematicWindowsPlaced, and NewSchematicWindow passes false, because the record it just added has nothing stored. When no PlaceNew is set, a window with no stored place keeps whatever rectangle its record applies, as before. Tracking has to start after the place is applied, so that the first normal rectangle is the real one.

For the modified marker I use Qt's own mechanism. setWindowModified only shows anything when the title contains the "[*]" placeholder, so SetCaptions appends it to every text and schematic title. An empty title is left alone. ShowModified then sets the flag on every schematic window from the project's Modified, and on the text window from either the project or the editor's own Modified(). Text edits only reach desktop.Text on the next StoreStates, so the project flag alone would lag behind typing. The main form calls ShowModified from UpdateMenuItems and builds the frame title itself, so its per-window setWindowTitle calls go away.

Editing means each schematic view has to share the project's desktop.EditSession through SetSession. Undo, the selection commands and the context menu all act on that one session, so every view of the project must use it. Project code also needs a way to ask the user for a value. AskValue implements that part of IDesktopViews with a modal QInputDialog parented to the main window. The caption is used as both title and label, the current value is filled in, and value is written back only when the dialog is accepted. How the selectAll argument should affect the dialog still needs a closer look. The header needs the new declarations, and the main form must set PlaceNew before any project opens.

Tests should pin down several things. Storing states of a maximised window leaves it maximised and records its last normal rectangle. A new schematic window goes through PlaceNew, while reopened windows with stored places keep them. Titles end in the placeholder, so the marker shows, and the text window reports modified when only its editor has changes. AskValue leaves value untouched on cancel.